A voice's signal chain can only be run as one indivisible call, from the oscillators through the five effect slots to the reverb, outputs, fade and CC outputs. We want to render several voices together and run each effect slot across all of them at once, processing one slot for a group of voices as a batch. That needs the chain driven stage by stage from outside this file, with the effect work itself left to the caller, while single-voice rendering keeps producing exactly the same output.

Today synth_dsp_voice_signal_chain fills a file-local chain_t (voice, render blocks, modulation slots, patch bytes, inputs, lamps, listen point, clock tick, expression levels), then runs expression_levels, oscillators, audio_input, a file-local effects loop over the five slots, reverb, outputs, volume_and_fade and cc_outputs. Everything lives in the anonymous namespace, including lamps_t and chain_t, so no other code can hold a chain between stages or step in between the effect slots.

A grouped render needs a caller to keep one chain per voice across calls, run begin for every voice, then for each slot collect every voice's effect and context, process them together, and finish each voice. So the shared state has to be a type the header declares. I move lamps_t and chain_t into the header as synth_dsp_lamps_t and synth_dsp_chain_t and keep the local names as aliases so the rest of this file still reads the same. Only follow() leaves the class body, because it depends on synth_dsp_block_is_zero and SYNTH_DSP_GAIN_SMOOTHING, which I'd rather not drag into the header. on() and set() stay inline.

The stages are begin, which does everything the old function did before the effects; a per-slot effect split into effect_begin and effect_end; and end, which covers reverb, outputs, fade and CC outputs and returns the chain's result. I could have made effect per slot a single function, but that would lock processing inside it. Splitting out effect_begin, which copies the lamp levels forward, updates the slot's effect object and fills a synth_dsp_fx_context_t, and returns the effect or null, lets the caller choose how to process. effect_end reads the post-effect lamps and the listen tap. A plain synth_dsp_voice_signal_effect stitches the two around synth_dsp_fx_process, and synth_dsp_voice_signal_chain becomes begin, five calls of it in slot order, and end, so the single-voice path is unchanged.

There are edge cases in carrying state across the split. The old loop used `continue` for an empty slot, which skipped the post-effect lamp sets and the listen tap but had already copied the lamp levels forward. effect_begin still does that copy before returning null, and effect_end returns early on null, so that behaviour holds. The kind byte was a local in the loop. effect_end now recomputes the slot's bytes from c->p and reads bytes[0], which is fine because nothing between begin and end rewrites the patch bytes within a slot. end reads the chain as const and gets v and slots from it instead of the parameters. The header notes that the caller sanitises both buses before processing, and a grouped caller must keep that duty.

Elsewhere, the header needs forward declarations of synth_dsp_fx_context_t and synth_dsp_fx, plus the new declarations with a comment on the call order. The voice render function is probably being split into helpers for mappings, sources and the tail so a group render can reuse them. synth_dsp_voice_render_group itself still needs a look.

For tests, rendering through the staged calls must match synth_dsp_voice_signal_chain bit for bit, including lamp levels and a monitor point placed on an effect slot, with both empty and filled slots. The lane forms of each effect kind should give what process() gives voice by voice, to the bit, over many blocks with moving settings and with some lanes left unused.